Network reachability watching does not begin when a BLB client is created. Storage operations therefore can start before anything is tracking connectivity or IPv6 state. The watcher should be running from the moment the first client exists, so later network decisions have current information.

Right now the BLBClient constructor stores the endpoint, the credential provider and the client configuration, and builds the "blb.operations" queue. It calls lock(), and the comment on that says it is made with the first client. Nothing in this file touches BLBReachabilityManager, so network watching only starts if something else happens to reach for it. That means the first requests can run before reachability is known.

The simplest fix follows the pattern lock() already sets: call BLBReachabilityManager::shareInstance() right after it, which brings the singleton up when the first client is made. Later clients get the same instance, so the call costs little. To do this I need to include the ipv6 BLBReachabilityManager header. I should still check that shareInstance() does its setup lazily and is thread-safe, because clients may be built on several threads. A test should check that the watcher exists after a client is constructed.